A single-file download row in the jobs window does not yet fetch its file over the network. Given an address, it should download into the chosen file name, or a free name in the download folder when none is given. A half-finished or failed transfer must never leave a partial or wrong file under the final name. A server error page should be shown to the user rather than saved. HTTPS certificates must always be checked, and tests need a way to supply their own certificate authority.

Today the row's header holds a URL, a save path and a plain QFile output, and it overrides the base row's start, finished, readyRead and tryAgain hooks. Nothing lets a caller give it a network access manager, an address text or a size text, and writing straight into a QFile at the final path leaves a truncated file behind on failure. So I give the row setters for the manager, the URL text, the total size text and an SSL configuration. Tests can pass their CA that way while verification stays on. The file goes into a QSaveFile held in a unique_ptr, committed only when the transfer is whole, so the final name appears only on success.

An HTTP error reply should not reach the file. I keep a capped QByteArray of the body and a flag that marks an error reply, then show the body as plain text. A separate user-stop flag tells a user's stop apart from a network failure, so the stop text comes out right. I split the private helpers into issuing the request, failing with a message, and releasing the reply, plus a replyFinished slot. The reply is watched with a QPointer. getFileName returns a free default path: "unnamed_download" when the URL has no file name, and "-1", "-2" and so on before the suffix while that name already exists. Tests should pin down that the name appears only once the file is whole, that an error page is never saved, and how name collisions are resolved.